The snow and the garland each have their own X11 test, with nearly the same setup and checks copied twice. The copies have drifted apart: only the snow test checks that a click reaches the normal window and that the decoration stays above the desktop. No test checks that showing a decoration, or the tree, leaves the focus with the user's window. The full-screen test also measures elapsed time on top of a wait that already has a limit. I want one suite that covers both decorations the same way, checks focus, and has no separate timing check.

Right now SnowOnX11Test and GarlandOnX11Test are each parameterised on a single bool, whether the decoration is on top. Each repeats the same steps: write settings, start the program, find onlyDecoration, check its rectangle, its depth, skip-taskbar and stacking, wait until it has no input rectangles, then click through it. The differences are small. Snow sits above a docked panel with a bottom strut. The garland fills the whole screen. The picture checks differ. Because the steps are copied, they have drifted. The garland never checks that a click reaches m_normal or that it stays above m_desktop, and the snow clicks at a different point from the garland.

I'll replace the two suites with one DecorationOnX11Test, parameterised by a small struct holding a name, whether it is snow or the garland, and whether it is on top. The name doubles as the gtest suffix, giving SnowOnTop, SnowOnDesktop, GarlandOnTop and GarlandOnDesktop. The shared body creates the panel only for snow. It then checks the expected rectangle, stacking against both the normal window and the desktop, no input rectangles, and clicks at (width/2, 24) and at the normal window's centre. The picture-specific checks move into two helpers, expectSnow and expectGarland. Their flake, pile, bounding-shape and lit-bulb checks stay as they are, except that the edge message now gives the strip's position instead of a name. I considered keeping two suites that share a fixture, but one test body makes it much harder for the shared expectations to drift apart again.

The focus check is what's really new. I'll add an activeWindow helper to the fixture that reads _NET_ACTIVE_WINDOW from the root. Every decoration, and the tree after it settles at its place, must leave m_normal active. For the tree, the message says it took the focus.

I'll drop the explicit depth-32 and skip-taskbar checks. The comment I'm adding claims that onlyDecoration finds the window only when it is kept out of the taskbar and the pager. Before I rely on that, I need to look at onlyDecoration and confirm it really filters that way. If it doesn't, the skip-taskbar check has to stay.

The settings become one space-separated string, for example "fSnow=1 fSnowTop=%1 ...", filled with QString::arg. That needs writeSettings on ProgramUnderTest to accept such a string, so its parsing still needs checking, including how it splits on spaces. The tree test will end the program through terminate() instead of exitThroughTrayMenu(). What that test cares about is the saved iTreeX and iTreeY, not the tray menu. I still have to confirm that terminate lets the program shut down cleanly and write its settings.

In the full-screen test, waitForDecorations(0, 2500) already fails if the decorations are still there after 2500 ms. The QElapsedTimer check only adds a second, timing-dependent failure point, so it goes, and so does the include. The tests should pin down, for all four cases, the rectangle, stacking relative to the normal window and the desktop, no focus theft, and clicks reaching both windows. For snow on the desktop layer there must be no flakes over the normal window.